When a quote retrieval falls back from one source to another, the sheet gives no account of it. A row that the first source could not price is written at once, so the next source has no chance to fill it. A row that stays unpriced gives only the last reason, not what each source said. A priced row's note does not name the source. Prices whose market time is days old look the same as fresh ones. I want each row to wait for the remaining sources. I want the note to name every source with its own reason, or the source that gave the price. Old prices should be marked and counted, and the summary should say how each source fared.

Today Round::write passes every answer whose row still holds its symbol straight to writeRow. writeRow writes the price and its hint, or it writes a "no price" hint with a single reason. That reason is either result.failure or the reason isPrice gives. Round records the outcome for the index, and finish then treats the request as done. So an empty answer from the first source of a fallback chain fills m_outcomes and writes the no-price hint. Nothing in the round knows that another source is still to be asked. Nothing remembers the first source's reason either.

I'll give write the source name and a flag saying another source remains. With that flag set and no price in the answer, the row is left untouched and m_outcomes stays empty. The source and its reason are appended to a per-request list, m_earlier. A new waiting() method returns the indices that still lack an outcome, so the caller knows what to pass on to the next source. When the last source answers, writeRow receives an Asking value holding that source and the earlier pairs. It has a default, so existing callers keep compiling. If the row still has no price, the reasons are combined by reasonsText. That function keeps sources in the order they were asked and lists each distinct reason once, after all the sources that gave it. An empty reason reads "no price". I pull the old failure-or-why choice into noPriceReason so that write and writeRow use the same logic. A priced hint gains " from <source>" when a source is named.

Staleness has to count weekdays, so Friday's close is not stale on Monday. isStale returns false when days is zero or less, when either date is invalid, or when traded is not before today. Otherwise it counts whole weeks as five weekdays each. It then walks only the leftover days, from the day after the last whole week up to and including today. The result is stale when that count exceeds days. Counting by weeks first keeps a years-old market time cheap to check. The traded date comes only from detailed answers. A stale price gets a hint prefix such as "Last traded N days ago (yyyy-MM-dd). ", with "day" in the singular. The Price cell is marked through setCellMark, and RowResult::stale feeds Summary::stale.

For the per-source summary, I keep a list of tallies in first-asked order. A tally counts priced answers and refusals. A refusal is HTTP 401, 403 or 429, limitReached, or a detailed answer that says Limited or DayLimit. A refusal counts even on an intermediate answer that was held back. I look the tally up by name before the row check. So a source is listed even if its row was changed under it, in which case the outcome is NoPrice and nothing is written. finish copies the tallies only when more than one source was asked, so single-source summaries read as before. summaryText says "X refused" when a source priced nothing and was refused. Otherwise it says "X priced n, refused m", or just "X priced n". It then adds one sentence about how many prices are stale, when any are.

Summary and RowResult need the new fields, and the header needs Asking and the declarations. The retrieval driver must also call waiting() and hand the leftover rows to the next source. That part probably lives elsewhere and still needs a look.

Tests should pin down several cases. Nothing is written while another source remains, and waiting() lists those rows. The later source then prices them, with "from Finnhub" in the hint. A row nobody prices shows "Yahoo Finance: HTTP status 429; Finnhub: unknown symbol", and shared reasons are grouped. isStale needs cases across weekends and at the boundary. Stale prices need their mark, their hint and the summary count.